The map cycle command in the main window does nothing today, so users cannot edit the server's map rotation from the program. Choosing it should open a map cycle editor on the chosen game directory. That editor should list the maps found there and create the cycle file if it is missing.

Right now MainWindow::openMapCycle is an empty stub with a comment saying the editor is not part of the program yet, so the N32 action fires and nothing happens. A map cycle window class now exists, so I can wire it in. AppWindows builds every dialog once, parented to main, so the natural home for it is a new maps member created next to the other dialogs. openMapCycle then calls execFor with windows_->wizardDirectory, the same directory the rest of the windows use. I prefer that to building a fresh window on each call. I guard on windows_ and windows_->maps being non-null so an early trigger cannot crash. Both files need the MapCycleWindow header.

The test should set up a game directory holding maps/de_dust2.bsp and cs_office.bsp, trigger N32, and catch the modal window. It checks that list LB2 shows "cs_office" then "de_dust2", with the extension stripped and the names sorted. After the window is rejected, it checks that mapcycle.txt now exists in the game directory.